Every sampling layer whose constructor takes only a name, its own seed and extra keywords has to spell out that `__init__` by hand. In BinaryCategoricalSampling this also means storing the class in a module-level global. The shared drawing-stage helpers should provide this constructor so each layer stops repeating it.

Right now the BinaryCategoricalSampling module keeps a `std::shared_ptr<py::object> cls` in its `Imports` struct. It fills that from `b.cls_cell()` and has a free `construct` function read it back. That function unpacks self, sampling_name, seed and kwargs and forwards them to `stage::init_drawing` with a dict holding `sampling_name`. The parameter list is also written out there: an exact str `sampling_name`, `own_seed_param()`, then varkw. Any other layer needing the same constructor would have to copy all of this, global included.

I'll add `define_seeded_init(br::ClassBuilder&)` next to `init_drawing` and `seeded_from_meta`, and declare it in the stage header. The lambda captures the class cell itself instead of going through a process-wide global. That lets the `cls` field in `Imports` go, along with the `nullptr` in its initialiser. Behaviour should stay the same: the same signature, `sampling_name` still passed by keyword to `init_drawing`, and `None` returned. A test should check that a non-str `sampling_name` is rejected, that `seed` is stored, and that extra keywords still reach the base `SamplingLayer`. Other layers that copy this pattern probably still need a look.